The reader handles files it cannot show badly. A file that opens for reading but is not a viewable document, such as a pipe or a huge file of something else, can hang the reader or leave a blank view. A file given on the command line that cannot be opened ends the application. Recent files are also stored as typed, so a relative path breaks when opened from another folder. The reader should report a file it cannot show in a message over its window, naming the file. It should then stay open with no document and leave that file out of the recent list. Recent entries should always be full paths.

Today CTarnwickDoc::OnOpenDocument only tests that fopen succeeds. It calls ReaderMessage with no parent and fails, and OpenDocumentFile then returns null. In OnInit that null makes the app return false, so a bad command-line file quits the reader. Opening a pipe this way waits for a writer. A non-document that opens fine still goes to the rotation tool and the viewer, which can stall or read it to the end. I'll stop probing in the document and just store the full path. The view already runs the login and then the tool, so it is the right place to check the file, and OnInitialUpdate will return the reason it is not shown.

OpenDocumentFile resolves the path first. On failure it clears the document through OnNewDocument, which now empties path_ but leaves g_strDocPath alone. It shows the message with the file-name caption over the frame, which needs a parent argument on ReaderMessage, and it adds to recent only on success. OnInit should quit only when there is no frame. Tests should cover a pipe, a non-PDF file, a relative path landing in recent as a full path, and startup surviving a bad file.